A client station's sale or refund is not one unit on disk. The customer's balance and counters, the sale itself and the store configuration are flushed separately, so a crash part-way can leave a balance raised with no transaction behind it, or a transaction number used without the matching config. A client that resends a posting after losing the reply also gets it posted twice. The store should keep each posting whole or not at all, and a repeated request should get its first answer back once that first posting is on disk.

Today `writeSale` and `writeRefund` open a `FlushBatch::Scope` and end by sealing a ticket. `journalPass` writes item records with a deferred-flush flag and then calls `items.flush()` itself, including on the stop path. `postClientSale` writes the customer record under the lock and then calls `writeSale`. After that it drops the lock and waits on `flushBatch().waitDurable`, returning 7 when that fails. `postClientRefund` does the same and returns 6. Flushes are grouped for speed, but nothing ties the files together. The customer file, the item file, the journal and the config can each reach the disk or not on their own. Nothing remembers which request produced which answer, so a retry posts again.

I want every file a posting touches to go through one `StoreFiles::Batch`, which the store writes as a single posting-journal record. `writeSale` and `writeRefund` each open a batch, and their `finish` lambda commits it through a small helper. If the commit is refused, the helper marks the outcome not posted and failed and keeps the status in `out.messages`, because a refused commit means nothing reached the journal. Item writes lose the deferred-flush flag, and `journalPass` stops flushing on its own, since the batch now decides when the item file reaches the disk. I could have kept `FlushBatch` and flushed the customer file inside the same scope. That still gives ordering, not atomicity: a crash between two flushes splits the posting. One journal record is the only form that makes "balance never rises without its transaction" true.

For client postings the outer batch covers both the customer update and the inner `writeSale` or `writeRefund`. The inner batch is then nested: the outer one commits, and `out.ticket` stays 0. The client path takes its ticket from its own `batch.commit(&ticket)` and waits on `store.waitDurable(ticket)` after leaving the batch scope. A refused commit or a failed wait both give the "not saved" code. I am replacing the bare 7 and 6 with named constants, and the bare 20 with a posted-offset constant. An optional `onCommitted` callback runs after the commit and before the wait, so a caller can act as soon as the posting is committed. Early refusals such as code 12, or codes 3 and 4 on refunds, return with the batch still empty, so nothing gets written.

Duplicate detection is keyed by a request id. Under the lock, before any write, `rememberedAnswer` looks the id up in `store.files().remembered`. An empty id or an unknown id means a new posting. A stored answer whose text does not parse as an integer is also treated as new rather than trusted. A known answer is only returned once its ticket is durable, and otherwise the caller gets the not-saved code. The answer is stored inside the same batch with `setRequest`, so the memory and the posting survive or vanish together. For refunds the lookup takes its own short lock before the month folders are made.

Other code has to follow. `RecordFile` is now built on `StoreFiles` and loads through `files.size` instead of opening a path. The customer existence check therefore asks `store.files().exists(name())` instead of `fileExists(path())`. The file_io and flush_batch includes go. The `postClientSale` and `postClientRefund` signatures gain the request id and the callback, so the server and its callers still need a look. The bench's till thread calls `store.waitDurable(out.ticket)`, which fits the new API.

Tests should cover these cases. A crash between the customer write and the sale leaves neither on disk. Resending a posting with the same id returns the first code and posts nothing new. An id whose posting is not durable reports not-saved. An empty id never deduplicates. A refused commit yields `posted == false` and `failed == true`, and a nested commit leaves the inner ticket at 0.